After a FUSE unmount, the wait for the daemon to release the image file or loop device relies on the external `fuser` tool. Where `fuser` is missing or behaves differently, the wait does not work as intended. The check should need no extra tool.

Today waitUntilReleased shells out to "fuser -s" on the path. It polls up to 100 times, with a 0.1-second sleep each time, while fuser exits 0. That ties the wait to psmisc being installed. If fuser is missing, the command probably exits non-zero and the loop ends at once. We then move on while the FUSE daemon may still be writing, which is exactly what the comment warns about. Quoting the path into a shell string is also fragile if it contains a quote.

I'll answer the question directly. I resolve the path with weakly_canonical, then walk /proc, skipping any entry whose name is not all digits. For each process I read every symlink under its fd directory and compare it to the target. Every filesystem call except the loop increments takes an error_code, so processes that exit before their fd directory is opened, or fd directories we may not read, are skipped quietly rather than throwing. The poll count and the sleep stay the same. One limit remains: processes whose fds we cannot read go unseen, much as with fuser run unprivileged. A test should open the file, check that the wait blocks, then close the file and check that it returns promptly.